The test helper that walks every program screen of every register model does two jobs at once. It visits each program and screen class, and it also builds the screen itself through `CreatePrgScreen`. A test that needs to reach the screens another way, such as opening the detail screen through its grid's Detail button, cannot reuse that walk. It has to copy the model/program/screen loop, the naming and the table cleanup. I want one walk over every program and screen class that leaves opening to the caller, and the existing screen-by-screen helper should keep working unchanged.

Today `ForEveryProgramScreen` loops over `kEveryModelClass` and builds each model with `ModelOf`. It then goes through programs 1 to `PrgCount()` and each program's screen classes, and sets a `SCOPED_TRACE` with the name "<model>-<screen class>-<program>". For each screen class it opens the program's table, moves to the first row and creates the dialog with `CreatePrgScreen`. It expects the dialog to exist and titles it with the program name as Maintain does. It counts the dialog, hands it to the visitor, and closes `p->Table` once the program's screens are done. The iteration and naming are useful on their own, but they are tied to that one way of opening a screen.

I'll pull the loop, the name, the trace and the table close into a walker that hands the visitor the program, the screen class and the name, and nothing more. `ForEveryProgramScreen` then becomes a thin layer over it. Its lambda opens the table, creates the screen, keeps the `EXPECT_TRUE` and the title, and bumps the count. The old `continue` on a missing dialog turns into an early `return` from the lambda, which skips the same work. So its callers see the same count, the same names and the same failures. I'm not adding a second loop next to the old one, because then the naming and cleanup would drift between two copies.

The bare walker makes no expectation of its own. Whatever the visitor opens is its business, including the table. The new `OpenPrgScreen` helper in the fixture reuses `p.Table` when it is already active and otherwise opens it. That fits with the walker closing `p->Table`, if there is one, after the program's last screen class, so a table opened by the visitor is still closed. The header comment at the top also needs a usage line for the new walker next to the old one.

The existing tests that use `ForEveryProgramScreen` should still pass with the same number of screens opened. That pins down that the refactor changed nothing. A test built on the new walker should see every program under every model with each screen class it offers, maintenance first and then detail, and with the same names as before. Its trace should name the failing program when, for example, the Detail button is missing.